The chip-name lookup in PicModelForChipName is a chain of hand-written if statements, one comparison per accepted name. Adding a new chip or alias means writing another branch. I want the accepted names and the model each one maps to kept in one place that is easy to read and extend, with lookup behaviour left exactly as it is.

Right now PicModelForChipName maps "16f84" and "16f84a" to Pic16F84A, "16f83" to Pic16F83 and "16c84" to Pic16C84, and returns std::nullopt for anything else. The names are spread across separate conditions, so the mapping is hard to scan and growing it means more branches. I'll replace the chain with a static constexpr array of string_view and PicModel pairs. A structured-binding loop then scans it for an exact match and returns the first model found. A std::map or unordered_map would work too, but with four entries a linear scan over a constexpr array is simpler. It also needs no dynamic initialisation. I need to include string_view and utility.

Matching stays exact and case-sensitive, because the code still compares with == only and adds no normalisation. The alias case, where two names map to one model, becomes two table rows. A test should check each of the four names, an unknown name, and a case variant. The unknown name and the case variant must both give nullopt.